Our own HRESULT error machinery (the error classes, the code constants, and the function that throws the right error for a code) lives in a namespace called `winrt`. That is misleading: it reads like Microsoft's C++/WinRT library, which it is not, and may clash with it if both ever meet in one build. Please move these types into a namespace that is clearly the project's own, and update every caller, test and comment to match. Behaviour must not change, including the "winrt::hresult_error(...)" text that goes into reported failure messages.

Today this test file uses the error layer entirely through `winrt::`. The `ThrowHresult` test pairs thirteen constants in `winrt::hresults` (kAccessDenied, kWrongThread, down to kFail) with the `typeid` of the matching `winrt::hresult_*` class. It then checks that `winrt::throw_hresult` raises exactly that dynamic type with the given code and message, and that kOutOfMemory becomes `std::bad_alloc`. The `HresultMessages` test, the `FakeFactory` fake and the `ActivationFactoryCache` test use the same constants, and the `ActivationFactoryCache` test catches `winrt::hresult_error`. Nothing is wrong with the behaviour. The problem is the name, which suggests a dependency on the real C++/WinRT projection that the project does not have.

So the fix is a pure rename of the namespace to `projection`, carried through every use. I considered keeping `winrt` and adding an alias, or aliasing the old name to the new one so callers need not change. Either way the misleading spelling stays in the source, and an alias still claims the `winrt` name at global scope, which is the clash I want to avoid. A full rename is more churn, but it is mechanical, and the compiler will catch anything I miss.

There is one place where the old spelling must stay. `FailureMessage` for an hresult_error builds its text from the literal "winrt::hresult_error(" followed by the signed decimal code. The `OutcomeEvents` test expects "winrt::hresult_error(-5): text" in the reported error_message. That string is a reporting format, not a C++ identifier, and whatever reads those reports may depend on it. Only the parameter type changes there, and the comment that documents the format stays as it is. I will be careful not to let a search-and-replace touch that literal or its test.

The other uses follow from the rename. The header that defines these types needs to move first; I still need to check where it lives and whether anything else is declared alongside it. After that come `FakePlatform::RaiseHresult` and the default of kNoInterface passed to it, the catch clauses in `SecurityIdOf`, `PlanRegistration`, `RunGuarded` and the bridge test, the `FailureMessage` and `ReportHresultFailure` declarations and definitions, the pure virtual in `OutcomeReporter` and any overrides of it, and the comments on `PackageManagerBridge` and `PackageUserInformation` that name the type users should expect to be thrown.

Since `projection::` is longer than `winrt::`, a few lines in this file go past the column limit and need rewrapping. These are the kIllegalDelegateAssignment pair, the kClassNotAvailable case in the activation table, and the `EXPECT_THROW` for the null-instance E_POINTER case, whose trailing comment has to stay attached. The comments on the `raised` and `calls` fields in the `Case` struct need realigning. These are layout changes only.

The tests should stay as they are apart from the namespace, because what they check is exactly what must not move. Each mapped code must still produce its own most-derived type, with code and message intact, and kFail must still give the base class. kOutOfMemory must still become bad_alloc. Restricted text is used only when it belongs to the same error, with fallback to the neutral system text. The activation cache must still raise kClassNotAvailable on the first call and then recover. If all of these, and the "winrt::hresult_error(-5): text" expectation, still pass after the rename, then the rename has changed names only.